The view-switching helpers have become a catch-all. Besides page titles and the rules for the date commands, New and the view-area menu, they hold the repair of a stored page index and the enabling rules for Delete and for Accept/Enable/Disable. Those depend on list selections and calendar state, not just on which page is showing. I want this unit to cover only page titles and purely page-dependent rules, and its tests to match.

Today the header declares NormalizeViewType, which maps any stored index outside 0..5 to kViewDaily. It also declares CanDeleteEvents and CanChangeEvents, which take the page index, a selected-row count and a flag for a selected calendar event. Delete on a list page checks rows, and on a calendar page it checks the flag. Change is always off on Find, checks rows on All, and checks the flag on calendar pages. None of that is a property of the page alone. The row count and the calendar flag come from the live widgets, so the rules probably fit better next to the code that owns those selections. The stored-index repair is a settings concern, and the view pages no longer need the settings header. I am taking all three out, along with their definitions and their tests, rather than leaving thin wrappers that would keep the split unclear. The header comment changes to describe what stays. Callers of the removed functions elsewhere in the project still need a look, so that each one gets its rule from its new home.

The test still checks every title by index and should now confirm that ViewTitle gives an empty string for both 6 and -1, since its default case covers both. For the command rules, I am replacing the removed assertions with checks that the All page allows New and shows the context menu. That gives the list page positive coverage next to the existing negative checks for Find.